Backing up to a folder should refuse any target that lies inside the data folder, however the path is spelled. Today a symbolic link that points to a place inside the data folder that does not exist yet gets past that refusal. A backup through such a link to a subfolder writes into the live data folder and leaves new files there. That target should be refused like the other spellings, and the data folder should stay untouched.

CanonicalPath starts from the cleaned absolute form of the path. It walks up while the path does not exist, collecting the missing names, then canonicalises the first part that does exist and adds the missing names back on. That works for a link that resolves to something real. It fails for a dangling link, such as "ahead" pointing at the data folder's not-yet-existing "new". QFileInfo::exists follows the link and says false, so "ahead" is treated as a plain missing name. The walk climbs to the root, and the result keeps "ahead/sub" under the root. It therefore no longer looks like it is under the data folder, and the refusal does not fire.

My fix is to check isSymLink on each missing part before climbing. If it is a link, I replace the current path with its target, resolved against the link's parent folder, and keep walking from there. This makes relative targets work. A chain or cycle of links could loop forever, so I cap how many links get followed, and past the cap the link is treated as a missing name again. In the test I create the dangling "ahead" link and expect "ahead/sub" to be refused with the same message as other paths under the data folder. I also expect that DataFolder + "new" does not exist afterwards, so nothing was created through the link.